After a seek that finds rows, skipping past the end (or before the start) and then reading back toward the rows gets the wrong answer: it uses the seek's rows only, not the whole browse. Reading back should give the last (or first) row of the full browse, with both block-sized and whole-result caches.

In bHLitxxx, once a pending seek is dropped with _SetRecherche(nullptr), there are two cases. A read from the found row asks for a re-placement (NA_PARSE_REPLACE), but only when nothing else is pending. A read that is neither from the found row nor outside sets reopen. When the browse is outside, nothing happens, so the read runs on the open result. That result holds only the sought rows. Coming back from past the end, or from before the first row, therefore reads within the seek's rows and never reaches the rest of the browse.

I'll add a third case. The browse is outside, and the direction points back toward the rows: PREVIOUS with nGetOutSide() > 0, or NEXT with it below zero. In that case I turn the read into LAST or FIRST and set reopen, so the whole browse is read from the end it left. Reading further out, for example NEXT while already past the end, must still stay out. The tests should cover seek, skip out, then p p or n n, and also a case that goes on out first and then comes back. They should run with block caching ("15") and whole results ("-1").